When several presses of one finger are merged into a template, the result stays in the first press's frame and keeps only what falls inside it. On a small sensor, where each press sees a different part of the finger, a later press that lies off to one side barely matches the template, so the merge adds little. The merge should grow the template to cover the area all overlapping presses saw, and rank minutiae that several presses saw first. It should leave out a single press that matches none of the others, but refuse presses that split into two unrelated groups. Templates already stored in the old form must still load, match and merge on.

Today a merged template takes the first press's frame: its width and height are that press's, the points lie inside it, and no minutia records how many presses saw it. The stored form is kind 2 with a presses count, and byte 9 is zero in those templates. That suits a large sensor where every press sees most of the finger. On a small one each press is a window, so the minutiae that only the second or third press saw either drop out or sit at the edge, and a probe taken further along the finger scores against the template about as poorly as it does against the first press.

What I want is for the merge to lay every press into one frame, placed by the match that ties it to the others, and then treat a minutia that several presses saw as one point at their mean place and direction. The frame starts as the first press's and grows left and top wherever other presses reach beyond it. Simply appending every press's minutiae would give duplicates and double the noise; keeping only the best press would waste the others. Counting support per minutia also lets me drop a minutia that only one press saw when other presses covered that spot and missed it, which is most likely noise, and order the template best first. The wide 1024-byte layout can carry that support count; the 512-byte one probably cannot, so the tests read support only from the wide template.

Grouping needs care. If one press out of three matches neither of the others, the merge should leave it out and carry on with the two that agree, so the template counts two presses. If the presses fall into two groups that match each other nowhere, there is no single finger to trust and the merge has to answer 0x0A, as it should when every press is a stranger to the rest. The incremental merge the module runs after each press is stricter: a press that does not match what the template already holds is refused with 0x47 rather than quietly skipped.

Templates already in a module's flash must keep working. They have kind 2, the first press's size, and points without any kind or support. Decoding has to accept them, scoring has to keep genuine probes at or above the level-3 threshold and impostors below level 1, and an incremental merge onto one must take the count from three presses to four.

For tests I need windows like a small sensor produces. I will render one larger impression of a synthetic finger, 420 by 440, cut 256 by 288 windows from it at chosen offsets, padding with white, and extract each at 512 bytes. Three overlapping windows, the second to the right and the third below, should merge into a 512-byte template that decodes with three presses and a width above 256 and height above 288. The wide merge should put a minutia with support 3 first and one with support 1 last, with more than 20 points. A window further right and lower should reach the level-3 threshold against the template and score higher against it than against the first press, and merging that window on incrementally should give four presses.

The odd-press test uses existing characters of fingers 1, 2 and 3; the old-layout test builds the old form by decoding a character, setting presses to three and marking every point's kind unknown, then checks bytes 2 and 9 and that isOurs still accepts it. The benchmark tools that run enrolment with merged templates and report prepared template size change alongside, but they do not affect what these tests pin.